RLE-compressed images whose segments decode to less than a whole image plane are accepted today. The codec then pads the missing part, so the measurement runs on an image that is partly made up. The only check now is a rough size bound that catches only segments that are drastically short. Such files should be refused as incomplete, with a message that gives the bytes the segment provides against the bytes the plane needs, for example "Die Bilddaten sind unvollständig: ein RLE-Segment gibt 3072 von 6144 Bytes." A segment whose encoding breaks off partway through a run should be reported as damaged.

`checkRle` reads the 64-byte header, takes the segment count and the start offsets, and for each segment rejects it with `DamagedStream` if it lies outside the frame or if `(end - start) * 64 < plane`. That bound rests on the fact that two PackBits bytes give at most 128 output bytes. It is only an upper limit on what a segment could give. A segment of ordinary length that actually encodes half a plane passes, and the codec fills in the rest. A file that declares 96 rows while its segments only cover half of that goes through unnoticed.

I want to know what each segment really gives without decoding it into a buffer. So I will walk the PackBits control bytes and count. A control byte from 0 to 127 is followed by n + 1 literal bytes. A control byte from -1 to -127 is followed by one byte repeated 1 - n times. -128 does nothing. The walk stops as soon as the count reaches the plane size, because what follows is padding and may not be valid PackBits. A literal run that reaches past the segment end, or a repeat control byte with no byte after it, means the stream is cut off, and that stays a `DamagedStream`. I can write the bounds check as `segment.size() - at < control + 1` without wrapping, because `at` never exceeds the size. The count is 64-bit, and the last run may overshoot the plane, which is harmless.

The bounds check on the offsets stays, now with its own message. A segment that parses cleanly but gives fewer bytes than `plane` is a different kind of fault, so it becomes an `imaging::ImageError` saying the data is incomplete, with both numbers. The comment above `checkRle` should say that each segment must give at least a whole plane. A test should take a valid RLE file, raise Rows to 96, and expect the exact message "Die Bilddaten sind unvollständig: ein RLE-Segment gibt 3072 von 6144 Bytes."